Every code generator back end restates the same machinery with small differences. That covers operator precedence and spelling, boolean literals, zero values, the if statement, how a case turns into a switch or an if-chain, the jumps for break, return and end, and the layout of the diagram's function plus main. The C-family writer and the Python writer each carry their own copies. They drift apart, and adding a target language means rewriting all of it. The shared behaviour should live in one place, so each target states only its syntax and what truly differs. The generated output should not change.

Right now CFamilyWriter implements ifStatement, caseStatement and jump itself. It also keeps its own precedence table, operator spelling, boolean literals, zero values, comment prefix and empty statement. caseStatement checks whether any branch breaks out of a loop and whether the labels are plain. If both allow it, it calls switchStatement; otherwise it builds an if/else-if chain. jump handles End through endProgram, Return with or without a value, and otherwise writes "break;" with jumpPrefix in front. PythonWriter repeats much of this: it has its own zero and its own sys-import test. The root problem is that CodeWriter leaves all of these as pure virtuals, so nothing is shared.

My plan is to give CodeWriter a LanguageTable in its constructor. order, spelling and boolLiteral then become lookups in that table, and ifStatement gets a default driven by the table's ifWords. caseStatement and jump move into the base. The case is split so each target answers three things: switchable, switchStatement and caseChain. Only "return without a value from the function" stays virtual, as functionReturn, along with jumpPrefix. I prefer this split to letting each writer keep its own caseStatement override. The breaks-a-loop rule is C-specific, because "break" inside a switch leaves the switch and not the loop, so it belongs in CFamilyWriter::switchable. The dispatch itself is common. head also moves up so every writer can comment an unread head. The C family additionally gets readItems, readDeclaredParameters and functionAndMain/function, with callFunction and declarations left to the concrete C-like targets. reachesEnd lets a target skip the trailing return when the end cannot be reached.

The other writers still need a look: each has to pass its table and drop its local overrides. A probable difference is that Python now writes "def main():" unconditionally and calls mainCallingFunction under it. Tests should compare generated text before and after for every target. They should cover a case with a loop-breaking branch, a case on text labels, a function returning a typed zero, End, and nested operators where parenthesisation depends on order.